In the substitute chooser, the planner cannot reorder the list of teachers. Clicking a column heading should sort by that column, and a second click should reverse the order. Names must sort the way a German reader expects, so "Ärmel" comes near the start and not after "Zander". The picked teacher must still be the one returned, whatever the order. The chosen order should also stay in place for the next lesson.

Today TVertretungsWahlForm::Fuellen fills the table with plain QTableWidgetItem cells in the order of the WahlListe. GewaehlteZeile returns the current row as it is, so the row on screen and the index into the list are the same. Once sorting moves rows, that no longer holds. So I store each cell's list row under Qt::UserRole and read it back from column 0 in GewaehlteZeile. Plain QTableWidgetItem compares the raw strings, which puts "Ärmel" after "Schulz". To fix that, a small item subclass compares with a QCollator set to the German locale, and with it empty texts sort first.

I could turn on setSortingEnabled, but then the table would re-sort while Fuellen is still calling setItem, and the rows would get mixed up. Instead I make the header clickable and show the sort indicator, starting at section -1 so there is no sort at first. When sortIndicatorChanged fires, I sort explicitly, ignoring a negative column, and scroll to the current item so the selected teacher stays in view. At the end of Fuellen I re-apply the indicator's column and order, which carries the choice over to the next lesson. I also add a Sortieren entry point for a column, probably one that sets the indicator and reverses it on a repeated click.

The test fills "Schulz", "Ärmel" and "Becker" and clicks the first heading. It checks that Ärmel is first and Schulz third, and that selecting row 2 gives list row 0. Sorting the same column again should put Schulz first. After sorting by the third column and refilling, the row marked "SPERRUNG" should end up last.